Tests can't easily check what ends up in a directory. For example, they can't confirm that an operation left only the expected files behind and no stray temporaries. The test helpers should give tests a deterministic way to compare a directory's contents. Separately, tests need to observe every text a text control showed, not just the last one.

The shared test helpers in the tomely::test namespace can write and read a file's bytes through writeBytes and readBytes. They have nothing for asking what a directory contains. A test that wants to assert "only these files exist here" would have to walk the directory itself. Directory iteration order is unspecified, so every such test would also need to sort. I'll add a small inline helper that lists the filenames of the immediate entries only, without recursing, and returns them sorted. Then a test can compare the result against an expected vector with a single EXPECT_EQ. The helper returns bare filenames rather than full paths, so expectations don't depend on where the temporary directory lives. It needs <filesystem> and <algorithm>.

The fake text control gets a parallel change. It records every setText call in order, so tests can assert on intermediate messages that a later call overwrites. Tests using these helpers should pin down the exact sorted entry list after an operation, and the exact sequence of texts shown.